The grid's column titles misbehave in two ways. When a title carries a sort arrow, a filter funnel or a check-all box, a long caption runs under those marks because the column never grows to make room for them. The marks should stay clear of the text: a crowded column should widen in 20-pixel steps until the caption fits, and the marks should sit at the widened right edge. Separately, programs ported to the grid have no way to ask whether a given key is held down right now. They need that query for both modifier and ordinary keys.

Today `TXRDBGridHeader::paintSection` takes the right edge for every mark from `rect.right() + 1` and places the check box, the arrow and the funnel at fixed offsets back from it. The caption's width is never compared with the room left, so the painter draws the arrow or funnel on top of the text. I want a grid method, `CalculaPosicaoTitulo(column, comMarcaExtra)`. It measures the header caption with `fontMetrics().horizontalAdvance` and, while that width is at least the section size minus a margin, adds 20 px to the section. Then it returns the section's viewport position plus its size.

The margin is 15 px, or 30 px when a second mark shares the title, which is the funnel beside the arrow. After the first step the loop falls back to 15, so the wider margin forces at most one extra step and the plain measure decides the rest. A caption of a single blank is the placeholder for an untitled column and is never measured.

Each step has to update both `TXRColumn::Width` and `setColumnWidth`. Otherwise the next layout pass would shrink the column back and the painting would fight the model. Widening happens from inside painting, which is not ideal, because it resizes the section during a paint. But the marks are only known to be present at that moment, and once the caption fits the loop condition no longer holds, so the loop ends quickly and later paints leave the column alone. The returned edge comes from the header's live geometry, not from `rect`. That way the mark lands on the new edge even within the paint that widened the column.

In `paintSection` the shared `R` goes away. The check-all box and the arrow each ask for the plain measure. The funnel asks for the extra measure when an arrow is beside it and the plain one otherwise, keeping its existing 28 and 17 offsets. The method has to be public so the header and the tests can call it, and it needs a header comment that states the 15/30 rule.

For `TeclaPressionada(int key)`, Qt keeps no state for ordinary keys. The four modifiers (Control, Shift, Alt, Meta) I can answer through `QGuiApplication::queryKeyboardModifiers`. For the other keys I install an application-wide event filter that records key presses and releases and ignores auto-repeats. It clears its set on `ApplicationDeactivate`, because releases that happen while another program has focus never arrive and would otherwise leave keys stuck. The filter is created lazily and held in a `QPointer`, parented to the application, so it dies with the application and can be recreated if a new instance comes up. The grid constructor calls the accessor so the filter is already in place before anyone asks, and keys pressed before the first query are still seen. This needs `QPointer` and `QSet` includes. `TeclaPressionada` stays static and returns false when no application exists.

Tests should pin down the stepping. A 60 px column with a long title that needs more than one step should end at exactly the first 20-multiple above 60 where the caption is under size minus 15, with `Column()->Width` matching. `CalculaPosicaoTitulo` should then return the edge unchanged. Adding a filter on that column should cost one more step only if the caption crowds size minus 30. A table of cases around caption plus 15 and 16, with and without the extra mark, plus a far-too-narrow case, should check the boundaries. A one-blank title must not widen anything.